The JACK instrument emulator used in our end-to-end tests can't imitate an instrument being switched off and on. Its virtual MIDI ports open once at startup and stay up for good. We need a way, driven from the test side, to make the ports disappear for a while and come back under the same names with no connections. That lets us check that a bank transmit interrupted by a power cycle never reports "Sent!" when programs are missing.

Right now the constructor does everything inside one try block. It creates the RtMidiIn, sets ignoreTypes and the callback, opens the input virtual port, creates the RtMidiOut and opens its virtual port. Any RtMidiError lands in m_error. Because the opening is wired into construction, there is nothing to close the ports and later reopen them on the same objects. I'll split the opening into its own openPorts(), which opens both virtual ports with PortName, records the error message and returns false on failure. I'll also add closePorts(), which calls closePort() on both. Keeping the RtMidiIn and RtMidiOut objects alive, instead of destroying and recreating them, keeps the client and the callback registration. Only the ports vanish, which is what a switched-off instrument looks like. Both methods return early when either object is missing, so that case is harmless.

The constructor now returns early if creation throws and calls openPorts() only when both objects exist. The header has to declare the two methods. The emulator's main needs a "vanish N" stdin command that closes the ports, prints "ports gone", and reopens after N ms on a timer, printing "ports back" or an error. The test should vanish the ports for 300 ms mid-transmit, as soon as 30 programs have gone out. It should then check that every run before the last ends "Not Sent!", the last ends "Sent!", and every program actually reached the instrument.